The device table still builds its rows from the vendor search library's fixed-size device records. Other discovery sources have moved to a single finder that merges every source into rows, so the table only sees vendor-search results. The table should fill from the finder's found boxes instead, so that every source's devices appear in it.

Today DeviceRow::FromRecord takes a deviceinfo record from SearchDeviceLib and reads its 32-byte char fields up to the NUL, decoding them as UTF-8. The rest of the program now gets its results from the finder. The finder merges every source's claims into one row per IPv4 address, and a vendor device's record fields travel inside that row. The window no longer goes through CDeviceSearchInterface. So the table has to take finder::Row, or its input stops matching what the window feeds it. I am replacing FromRecord with FromRow rather than keeping both, because nothing should still hand the table raw records.

The row's host, ip and product are std::string, so the strnlen bound goes away. I decode the whole string as UTF-8 and Qt replaces invalid bytes, since the text is still untrusted. The header comment should say "found boxes". A test should check that FromRow maps host, ip and product into the three columns and that invalid UTF-8 gets replacement characters.